Before closing a ROM, or loading another one, the editor cannot tell whether saving would actually change anything. The request is for a way to ask whether a save would alter the file on disk, without touching the ROM while checking. This lets the user be warned about unsaved edits only when real differences exist. If the ROM has disappeared, the check should report an error.

Right now DataRead loads the pages and sets saveable_, and DataWrite writes every page back to the ROM. Nothing can answer "would a save change this file?" without doing the save for real. The most reliable answer is to run the same page save code a save uses, but against a scratch copy of the file, and compare the result with the ROM. Keeping a separate dirty flag on each page could drift away from what RomSave actually writes. I resolve the target with platform::FinalPath, copy it to a ".tessaro-check" file next to it, point every page's RomSave at that copy, compare sizes and bytes, and always remove the scratch file afterwards.

The results map as follows. If nothing is loaded (!saveable_), the answer is 0. A difference gives 1. A failed copy or open gives -1, with error_text set. The test should pin down several things. Before loading, the answer is 0. After loading test pages that each write their byte plus one, it is 1. The ROM stays byte-identical and no check file remains. After DataWrite it is 0. Once the file is deleted, it is -1 with non-empty error text.